Snail diagrams misbehave when the data prefix contains directories or special characters. The file path repeats the prefix's directories. On EPS output, characters such as "$", "\", "^" or "_" in the heading or prefix get interpreted instead of printed. Files that fail to write go unreported. Snails should land in the snail directory under the prefix's last part, show user texts literally, and report write failures.

Today snailone builds each file name as trim(snaildir) + sep + trim(filprefix) + "-Snail-" + headline. When the prefix carries directories, those directories already make up snaildir, so the path repeats them. I will keep only the part after the last "/", and also after "\" when isyst is 2. The heading and the "Data:" line go through messag. On EPS output with isyst 1, "$", "\", "^" and "_" in them are read as text commands. I will switch texmod to "OFF" around just those two messag calls and back to "ON" afterwards, so our own labels keep their formatting.

snailone returns void, so a failed write is invisible to the caller. I will return the growth in plot_failed_files() across the call, and 0 when no format is chosen. The declaration and its comment change with it. Callers still need to add that count to output_failures. make_snaildir now checks that a file can actually be written in the directory. Tests should cover a prefix holding directories, a heading containing "_" and "$", and an unwritable directory.